Every object kind fills its own typed list on the rebuild (code points into `treno.codici`, slow-downs into `treno.rallentamenti`, and so on). Each new kind then needs its own struct and list. The code points should instead report their lines generically, tied to their keyword row, like the other kinds.

Today `oggetto_punto_codice::ricostruisci` walks the cells as they were before completion, through `celle_prima_del_completamento`. For each cell up to `r.ultima()`, a null code cell pushes a position with value 0 onto `r.treno.codici`, and a code cell pushes its position with `valori_cella(x)["valore"]`. The `ricostruzione` is losing `linea` and `treno` in favour of a single `righe` vector of `riga_ricostruita`, each entry tagged with its `descrizione_riga` pointer. So this object has to stop touching `treno.codici`.

I call `r.aggiungi(righe[0], {posizione_cella(i), value})` for both cases. The order stays the cell order, the numbers stay position then value, and the text and word are left empty. The other kinds (cartello, rallentamento, indicatori, stazione) move the same way. Whatever writes the text from `righe` then has to find the code points by their row pointer. A test should check that a line with null and valued code points comes back with the same lines, in the same order, under the code-point row, with null ones carrying 0.